The helpers that set or clear PelraErrorStr and return a code, plus the first/second AURIX generation check, are copied word for word into more than one source file's anonymous namespace. These copies can drift apart. Keep one shared definition that every exported-function file uses, and keep the behaviour the same.

Right now this file defines fail, succeed and isFirstOrSecondGeneration in its anonymous namespace. The configurator file has identical copies. fail stores the text in PelraErrorStr and returns the code. succeed clears PelraErrorStr and returns ORVO_RET_SUCCESS. isFirstOrSecondGeneration reads Mcr->get_device_des() and treats a null descriptor as false, otherwise it checks aurix_gen <= 2. If one copy gets edited and the others don't, the error reporting across the API stops matching.

I'll move the three helpers into the shared internal header as inline functions in a pelra_frame namespace. They have to be inline because several translation units include that header. Then I'll delete the local copies in this file and in the configurator, and add using namespace pelra_frame so call sites stay unchanged. I'm not wrapping them in a class, because the unqualified calls already read well. Any other file with its own copy probably needs the same cleanup, which I still need to check. Tests should pin down that failures still set PelraErrorStr to the same text, that success clears it, and that a null device descriptor still reports false.